Several sources no longer match the layout the formatter produces. In this file, Tf_gxsjq::fillGrid puts a for loop and its body on one over-long line. importFile and exportFile break the file-chooser calls at the wrong spot, and importFile packs an if/else chain onto single lines. Other widget sources and the main window test drift the same way. The code should read the way the formatter would leave it, so a format check passes and real edits are not buried in whitespace noise. No behaviour is meant to change.

In this file, fillGrid resets the model and then sizes every column of the grid to the width of " 红号一 ". The loop header and the resizeSection call sit together on one long line. The formatter wants the statement body on its own indented line. importFile places the m_files.openFile call on a continuation line after "name =" even though the whole call fits on one line. It also writes "if (!outcome.status) showStatus(...); else if (...) m_prompts.inform(...);" as two one-liners. exportFile goes the other way: its saveFile call is too long for a single continuation, so it has to break after the filter argument, with QDir::currentPath() aligned under the first argument.

I am only reflowing text. The if/else-if keeps showStatus for a failed status and inform only when the summary is non-empty. fillGrid() still runs afterward in either case. The early return on an empty name stays. The width strings, titles and filters stay byte-for-byte the same, including the leading space in " 覆盖方式导入文件" and " 追加方式导入文件". I am not hand-tuning any of this. I take whatever the project's formatter configuration produces, so the next run of the formatter leaves the file untouched. The other reflowed files follow the same rule. That covers TdshPage's constructor initializer list and its ternaries, Tf_collectgs::refreshCaption collapsing to one line, Tf_scfa's captions array and accuracy ternary, and the main window test's loops and QVERIFY chains.

No new test is needed, because nothing observable changes. The existing suites should pass as they do now, the main window test included. The formatter's check mode should report no differences across the touched files. That check is the real guard against the drift coming back.